The game's run-wide state is spread across dozens of loose globals declared extern in a shared header: the current screen, whether the window is active, the splash flag, frame timing, the key arrays, the key-event timeline, plus options such as the screen size, colour depth and music switch, and the save-folder checks. Nothing shows which of these belong together or who owns them. They should be gathered into a few clearly named groups: game/run state, input, options and saves. Every reader and writer, including the window procedure, should reach them through the group. Behaviour must not change.

The window procedure now reads and writes bare globals. gameState decides whether a click goes to the menus, and whether a key the menus took into the race is held down. startupPending makes a key or click skip the splash. windowActive is set on activation and deactivation. keys and keysPressed are written on WM_KEYDOWN, and keys is cleared on WM_KEYUP. musicEnabled, screenWidth, screenHeight, colorBits and resolutionIndex come in as loose names too. The shared header declares each of these with extern and a comment, mixed in with the frame-timing values, the fps counters, the music-fade values and the key-event buffer. The only thing grouping them is where they sit in the file, which makes it hard to see what resetRunState covers, what the options are and what belongs to input.

I am folding them into grouped objects and qualifying each use: game.gameState, game.windowActive, game.startupPending, game.quitRequested; input.keys, input.keysPressed, input.messageTimeMs; options.musicEnabled, options.screenWidth and the rest; saves.settingsFileCheck and its siblings. I could keep the extern names as aliases or reference wrappers so callers stay as they are. That would keep two ways to name the same thing and hide the grouping I want to make visible, so I am renaming at the call sites instead. The mouseX and mouseY pair, raceMusic, and other names this file uses stay as they are for now.

This is a mechanical change, but the logic around the names must survive exactly. In WM_KEYDOWN I capture `before` from game.gameState, then call menuKeyDown, and only then compare the new game.gameState with Race. That order is what stops a key that entered the race from being held down in it, so the read of before must stay ahead of the call. The activation path still plays raceMusic in a race and otherwise calls requestMenuMusicStart, then restores the display mode and window position from the options. Every other file that touched these names needs the same rewrite. That includes the main loop's messageTimeMs bookkeeping and its windowActive checks, the save-problem messages, and the scripted-drive tool that sets startupPending and gameState and juggles keys directly. The definitions also have to move into the group objects. Whether resetRunState still resets the same fields needs a look.

A test should pin down that behaviour is unchanged. The scripted drive should still run the race from a fixed script as before. Esc on "Continue" should not leave the key held in the race. Deactivating during a race should silence and rewind the race music. A key during the splash should still skip it. A plain build should also catch any bare name I miss, since the old externs no longer exist.